Console output can come out differently depending on how a program splits its text across print calls. The same bytes, which mix ordinary characters with control characters (carriage return, line feed, backspace, tab, bell, vertical tab) and high bytes, should leave the same screen contents and cursor position whether they go out in one print or in two. The cursor should also never leave the visible screen, even when a line feed is still pending at the bottom-right corner. Today nothing checks this across arbitrary split points.

The printer carries state from one print to the next. There is at least a pending line feed that the runtime reports through rt::pending_line_feed, and there is the cursor position on the console. Existing tests cover particular cases, such as a cursor past the right edge going on at the next row, and resizing between prints. What they don't cover is the general property: cutting a text at any byte and printing the two halves must behave exactly like one print. That is where state-carrying bugs hide. Examples are a deferred wrap at the last column that is lost or applied twice, or a backspace or carriage return straight after a wrap.

I want a deterministic fuzz test rather than more hand-picked cases. A small linear congruential generator with a fixed seed draws lengths below 160 from an alphabet that is mostly letters plus control bytes and \xb0. On a 13 by 6 console, which is small on purpose, this hits wrapping and scrolling constantly. A helper, printed_screen, builds a fresh TestConsole and runtime for each run. After each print it checks that the cursor lies inside the screen. While a line feed is pending, it checks that the cursor sits at column 12, row 5. It then returns all six rows plus the cursor as strings, so a mismatch shows up readably in the EXPECT_EQ output.

If this turns up differences, the printer code itself has to change so that the deferred state survives the boundary between calls. The test pins down equality between one print and two, and the cursor bounds, across 200 rounds. Each failure message reports the round and the cut point so it can be reproduced.